An ordered UPDATE that changes an integer key column does not always give the result the engine gives when it changes rows one by one in the query's order. Today the faster two-step path through negative keys is used for any key assignment whose new values come out positive, whatever the query's order and whether or not dbFailOnError is set. So the rows changed, the rows skipped, and where an error is raised can differ from the row-by-row outcome. The fast path should be taken only where its result provably matches row-by-row processing. Everything else should keep the engine's behaviour.

Right now `Carry` looks for a negatable key assignment and takes `ThroughNegativeKeys` whenever `ThroughNegativeKeysIsSafe` passes. That check first rejects tables with a key that is `<= 0` or NULL. It then accepts either a value of the form column plus a non-negative amount, or any value that is positive for every row the WHERE matches. It never looks at `order_`. Without `failOnError_`, the first statement is also rewritten to `UPDATE OR IGNORE`. The two statements therefore collide only where new keys meet each other or unmatched rows. The engine, by contrast, meets a duplicate whenever a row's target is still held by a row it has not reached yet in the query's order. With an ascending order and `key + 1`, row-by-row meets a duplicate on the first row, while the negative-key path succeeds. With an arbitrary positive value such as a constant or a multiple, the two approaches can disagree in either direction.

The equivalence only holds in a narrow case, so I am tightening the condition to exactly that case. The first ORDER BY term must be the assigned key column, descending. The value must be the column plus n with n >= 0, per `IsColumnPlusNonNegative`. Every key must be positive. In that case each row moves onto a key that an earlier-processed row has already left, or one that no matched row holds. So a duplicate appears in the two-statement form exactly where row-by-row would hit one, against an unmatched row. I want a comment on the check saying this, and the file header should describe this case instead of "one integer key column is assigned". I am dropping the WHERE-based positivity query entirely, because positivity of the new values is not what makes the shortcut correct.

Equivalence of where a duplicate appears is still not enough without dbFailOnError. There, row-by-row skips the offending rows one at a time and keeps going, and later rows may then hit the key a skipped row still holds. `UPDATE OR IGNORE` across two statements does not reproduce that chain. So the fast path should require `failOnError_`, where any duplicate makes the whole statement change nothing and only where a conflict exists matters. The `UPDATE OR IGNORE` rewrite in `ThroughNegativeKeys` then becomes dead and goes away.

On edge cases: n = 0 is covered, since rows keep their own keys. Later ORDER BY terms do not matter, because the key is unique and the first term already fixes the order. `order_.front()` assumes a non-empty order, which probably always holds for an `OrderedUpdate`, but that still needs a look. A non-positive or NULL key anywhere in the table still sends the update row by row.

Tests should pin down several cases. With dbFailOnError, a descending `key + 1` over a cascaded relation goes through negative keys and the related rows follow. An ascending order with the same assignment reports the duplicate just as row-by-row does. Without dbFailOnError, the skipped rows match row-by-row. Values like `key * 2` or constants fall back. A table holding a zero key also falls back. For this I am moving `ErrorOf` into the shared testing helpers and adding `Sql`, `Column` and `MakeResource`, which builds a resource's tables with a cascade relation and numbered Structure and Bounds rows.